When a search excludes folders (for example `!c:\windows\`), the walk already skips those folders. Yet every entry of every folder it reads is still checked against the same exclusions again, which means building and case-folding its full path. That costs time on large trees for no gain. Entries should not pay for exclusions the walk has already handled. Results must stay exactly the same, including under the Wine view, where a Linux name containing a backslash can appear to sit inside an excluded folder.

Today `Worker::Read` matches every candidate against `shared.query`, the full parsed query. An excluded folder is a group made of a single negated path term. That group sets `needs_path`, so for each entry the walk builds and folds the path and tests it against text the walk has already ruled out. The folder was only read because its path, checked by `Excluded` when it was entered or, at the root, here, holds none of that text. So for an excluded text that ends with the separator, an entry whose name has no separator cannot newly contain it: the separator would have to come from the folder part.

I plan to derive, once in `Shared`, an entry query that keeps every group except excluded paths ending with the separator, and to recompute `needs_name`/`needs_path` from the groups that remain. When nothing path-based is left, path building stops. An exclusion such as `!c:\windows`, with no trailing separator, must stay, because it can end partway through a name. The edge case is a name that itself holds the separator. Under `wine_view`, a Linux file named `skip\b.txt` shows as a path inside `skip\`. Such an entry must still use the full query, so I pick the query per entry. `fold_dir` and the folder-exclusion check keep using the full query.

For tests, I want a unit check that the entry query drops exactly the separator-ending exclusions and sets the right needs flags. I also want the Wine search test to include a backslashed name that must stay hidden, and a fuzz check that, for any folder the walk would read, both queries agree on entries without a separator.